Asking the DC operating-point solver for a bias that gives a non-finite drain current, for example NaN terminal voltages, should not report a converged result. Today such a bias can come back looking like a valid operating point. Callers need these cases reported as failed evaluations so that bad numbers do not spread into sweeps or fits.

In dc_operating_point, bsim4_eval_dc_intrinsic is called first and only its return code is checked. When the model returns 0 but r.ids is NaN or infinite, and neither r.rs nor r.rd is positive, the code goes straight into the no-series-resistance path and builds an output from that current. So a NaN bias can be reported as an operating point. The fix I want is to treat a non-finite r.ids like a nonzero return and hand back a default SolveResult{}. I am checking the finite current and not checking each voltage, because that covers NaN inputs and any other path to a non-finite current. I will add a comment saying this is a failed evaluation, not convergence. Alongside this, instance allocation elsewhere is changing to refuse non-positive or non-finite width and length, which removes another source of NaN.

In newton_iteration I am rewriting the determinant test as a plain fabs(det) < 1e-30. I need to be honest about what that does. The old negated form sent a NaN det to failed. The new form lets a NaN det through to the dx and dy update. It no longer returns failed for NaN at that point. So I still need to check where the later iteration or convergence logic deals with a NaN step, or whether this NaN case needs its own explicit check. Tests should pin down several cases. NaN voltages into dc_operating_point should give the default failed result, both with and without rs and rd. An ordinary bias should still converge. A singular Jacobian with a finite, tiny det should still fail.